Every batch of a start that brings many records with the database rules off currently drops and recreates triggers. Each drop or creation makes SQLite re-read the whole schema, and this happens hundreds of times per batch. Turning the rules off should be cheap, with no schema change, and any trigger that must still run should still be protected from being skipped.

Today the only way to work without rules is `RowRules::WithoutRules`. It removes the rule triggers and puts them back within the transaction. Every trigger drop and create makes SQLite read its whole schema, so a batched start pays that cost again and again. SQLite has a per-connection switch, `SQLITE_DBCONFIG_ENABLE_TRIGGER`, that disables triggers without touching the schema. I want the data layer to offer a scoped call that flips it, taking a list of guarded tables and the work to run. The drawback is that the switch turns off every trigger, not just the rule ones. So any statement in the work that writes a table whose own triggers must run, or that changes the schema, has to be refused. The existing authorizer is the place for that: it returns `SQLITE_DENY` while a `triggersOff_` member holds the guarded names. The statement is then refused as it is prepared, not when it runs.

Several edge cases matter. The call must refuse to run outside a transaction and must not nest. It records the switch's prior state and restores it, and clears the guard, through a destructor, so a throwing work still turns triggers back on. Changing the switch makes SQLite re-prepare kept statements, so the guard also covers statements prepared earlier. That explains why the flag is set only after the switch. The header needs `<functional>` and an `optional` of a byte-array list. On the `RowRules` side, the callers will probably pass the tables carrying non-rule triggers. Tests should pin down four things: a write to a guarded table is denied, a schema change is denied, the triggers are back on after the work fails, and the call refuses at depth zero.